The command-line tool can only carry out a batch run, so there is no way to see beforehand what a run would do: which output name each file gets, what size it ends up at, or whether the anchor or target is unusable. I want a `plan` command that takes the same options as `run` and reports this without decoding or writing any images. Its answers must match what `run` would actually do.

Today this header declares everything a run needs alongside the runner itself. It holds the BatchMethod and SaveFormat enums, the BatchRequest struct with its defaults (2480 by 3508, 300 dpi, quality 95, Lanczos4, centre anchor), and OutputFileName. OutputFileName takes the name after the last "/", swaps the extension after the last "." for ".bmp" or ".jpg", keeps it unchanged for SameAsSource, and gives nullopt when a swap is needed but there is no ".". A planner needs the request and the naming rule but none of the progress or interaction machinery. So I am moving the request types and OutputFileName into a small header of their own, and this header includes it so existing callers keep compiling. TargetOf, which is private to the run's source, moves to where a plan can share it. Otherwise the plan would end up with its own copy of the "apply width/height else keep the entry's size" rule, and the two copies could drift apart.

The naming function's behaviour must stay exactly as it is, including the nullopt case. A test should pin that down: SameAsSource, each replacement, a path containing "/", and a name without ".". On the CLI side, RunFlags and the option parsing move out of `run` so that `plan` parses the same way. Resizing now gets its fitted size and margins from a shared geometry step, so a plan reports the same BadAnchor or failure that a real run would. A test should check that plan and run agree on both targets and problems.